The supervisor account that a fresh installation creates should behave like any other user, but it does not reliably do so. Opening it in the users window, pressing edit and then save without changing anything should store it quietly: no prompts, the expiry date kept as it was, and the change recorded under the administrator rather than refused. Afterwards the supervisor must still log in. The same goes for a supervisor from an older register that has no expiry date. Without this, a new installation can leave the administrator locked out.

The supervisor row comes from the register setup with ADMIN, ADMIN1 and a Greek last name. On a fresh installation nobody has modified it yet, which I reproduce by setting MODUSER to 0. Saving such a row unchanged seems to go wrong in one of two places. The save path may treat the untouched expiry date as invalid, or rewrite it, and so raise a prompt. Or it may refuse the write because the row has no modifying user. On the login side, a supervisor whose U_EXP_DATE is NULL, as older registers leave it, probably fails an expiry check that assumes a date is present. I want both paths fixed, not just one covered.

I do not want to special-case the supervisor name. The cleaner fix is to let the user form accept an unchanged record as it is, and to let the login treat a missing expiry date as no expiry. I still need to look at exactly where the form and frmInitial read U_EXP_DATE to confirm this.

The test should run on every configured backend, once as a fresh installation and once as an older register. For the fresh case it checks that the save gives no prompts and leaves the form out of editing. It also checks that U_EXP_DATE is byte-for-byte what it was, and that MODUSER now holds kAdminId, which proves the row was written rather than refused. For the older case it nulls the expiry date directly. Both cases then log in through frmInitial with the lowercase "admin" and "admin1" the user would type. They assert LoginOK and an empty prompt list, and a failed login reports the prompts.